While the game is suspended (minimised or out of focus), the frame loop still wakes about thirty times a second, only to find nothing to do. It should sleep until an event is pending. Any event must still end the sleep at once, and the pass that handles it must keep the usual pacing. The headless test platform needs to behave the same way so tests can check this.

Right now runPass polls one event, skips the frame step while app.suspended, then waits until FRAME_PERIOD_MS after the event step. So a suspended game still loops every 33 ms. I'll have runPass, when suspended, first block on a platform-level waitForEvent with a bounded timeout. It returns early when an event is queued and leaves the event queued for pollEvent, so the normal poll and pacing stay as they are. The bound guards against missed wake-ups. A running game never calls it, so frame pacing doesn't change.

This file is the headless platform, so I need a scripted version. It counts calls in a new eventWaitCount, returns true at once if the events deque is non-empty, and otherwise advances now by timeoutMs and returns false, because nothing scripted can arrive in the meantime. An accessor exposes the count to tests. Tests should check that an empty suspended pass ends at start + SUSPENDED_WAIT_MS + FRAME_PERIOD_MS. A queued event should cost no sleep, and running passes should not wait at all. The existing pacing test now needs a queued event on its suspended pass.